The golden-run test ignores what a run writes to standard error. Diagnostics and warnings can change or appear without any case failing. Stderr should be pinned alongside stdout, status and files. Cases that print nothing to stderr should not need an expected file for it.

Today GoldenRun builds its map of actual outputs from result.out and the exit status, and adds every file under the run folder as "files/...". It then calls expect_files against expected/. result.err is never looked at, so a changed error message or a new warning goes unnoticed. Because expect_files fails on a missing or extra file, adding "stderr" unconditionally would force every existing case to carry an empty expected/stderr. I add the entry only when result.err is non-empty. Then quiet runs keep their current expected trees, and a run that newly starts writing to stderr fails as an extra file.

The header comment has to say that stderr is compared too. Some existing cases probably already write to stderr, so their expected/stderr files still need to be generated. A check should confirm that a case with empty stderr passes with no expected/stderr, and that one with output fails until that file matches.